When the binding code raises a Python error with a formatted message and the message itself cannot be allocated, callers end up with the intended exception type but no message. The underlying MemoryError is lost. The out-of-memory condition should surface as a MemoryError instead of being masked as a different exception.

The error helpers here only have RaiseHandledException, which turns the C++ exception being handled into a Python error. For formatted messages, binding code probably calls PyErr_Format directly. As the header comment notes, when the message cannot be allocated, PyErr_Format raises `type` without a message. That replaces the MemoryError with something misleading. I'm adding a variadic helper, RaiseFormatted, to this namespace. It builds the message with PyUnicode_FromFormatV between va_start and va_end. If that returns nullptr, it returns at once and leaves the MemoryError set. Otherwise it calls PyErr_SetObject and releases its own reference to the message.

I'm not wrapping PyErr_FormatV, because that would inherit the same fallback. The header now needs Python.h for PyObject, and this file needs cstdarg. Existing PyErr_Format call sites still need a look for conversion. A test should check that the type and message text come out correctly in the normal case, and, if allocation failure can be simulated, that MemoryError is what stays raised.